When a picture editor's reel is used at its time of day and written offline, the file's written length comes from the furthest point the load recorded. If automatic fades are on, the save can widen a clip past that point, for example with the extra handle of a fade-out. The written region then reaches beyond the end of its file, and the session no longer agrees with itself when read back. An offline file's written length should cover every region written on it, including regions the save itself widened.

The offline-media test already checks that an offline file is written with the fixed description: 24 bits, a set LENGTH and OFFLINE equal to 1. Nothing checks how LENGTH relates to the regions that point at the file. The file record carries MAXRECOUT, the furthest source point the load saw. The offline length is probably taken from that value alone. The automatic fade is applied as part of SAVE_PTX and can move a clip's RECOUT outward by half a fade. In that case the region written on the file outruns the length written for it. I still need to check where the offline LENGTH is computed and whether that happens before the fades are applied.

I see two ways to fix it. One is to raise MAXRECOUT from inside the fade code, but that changes the loaded model as a side effect of saving. The other is to have the writer take the larger of MAXRECOUT and the furthest RECOUT of every clip it actually writes against that file. I prefer the second, because the length then follows what lands in the image, whatever widened it. The neighbouring fade work, where a fade that cannot widen now stays within the clip, changes how far clips reach. That is one more reason not to tie the length to any single rule.

The case I want to pin down is a reel at a ten-hour time of day, 48000 Hz. The clip runs from RECIN ten hours to RECOUT ten hours plus one second, and MAXRECOUT is exactly that RECOUT. With AUTOFADE on and AUTOFADETIME at 10, a fade is 480 samples, so the fade-out widens the clip by 240. The ten-hour offset also makes sure the length is taken in absolute source samples and is not measured from the clip's start.

The test will save with AUTOFADE set and restore both globals right afterwards, so other tests are not affected. It then calls RESET_VARIABLEN, reads the image back, and walks every track and clip to find the furthest RECOUT. Two checks follow. The reach must equal ten hours plus 48000 plus 240, which proves the save really widened the clip. The file's LENGTH must be at least that reach. Using std::max means including algorithm.